The update helper can only run attended today. When the calling application is slow to close, it asks Retry/Abort and waits indefinitely. When the archive is refused, the failure waits for someone to dismiss it. The calling application also never learns whether its update was applied, failed or was aborted, and the archive is always deleted, so a failed update cannot be retried.

Wanted:
- Passive and silent runs that ask nothing and give up after a bounded wait.
- A result file describing the outcome, which callers request through `uh_launch_with_result` and read back with `uh_read_result`.
- When that result was requested and the update did not apply, the archive is kept.
- An application started from the Run button can find the result path in `UPDATE_HELPER_RESULT`.

Today `WaitAndExtract` handles a start-up failure or a refusal by pushing the reason into `FErrors` and calling `ShowFailure`, then it stops. While the caller process still runs, it loops forever in `WaitSliceMs` slices, and on every timeout it puts up a `MessageDlg` with Abort and Retry. `FormDestroy` deletes the instructions file and, if it begins as a ZIP, the archive. Nothing records how the run ended, and `btnRun` is visible whenever the executable was found.

The underlying need is that the helper assumes a person is watching. With dialogs suppressed, the Retry/Abort prompt would come back unanswered. That is not `mrRetry`, so the first timeout would quietly become an abort. That is wrong: an unattended run should wait out its budget and then report that it gave up, not that a user aborted. So the wait loop has to branch on `Unattended()` before the question is ever asked.

I read the outcome and interaction settings in `LoadUpdateInfo` right after checking the section, before anything else. That way even a start-up error is reported the way the instructions ask. For the wait, I keep the sliced `MsgWaitForSingleObject` rather than one long wait for the whole budget, because the window must stay painted and closable. `CallerWaitSlice` returns the normal slice when attended. When unattended, it returns the smaller of the slice and what remains of `FWaitSeconds`, and 0 once the budget is spent. The budget is computed in 64 bits so the milliseconds cannot wrap. After each timeout in an unattended run:
- If the user closed the passive window (`Application->Terminated()`), the run records an abort.
- If budget remains, it loops again.
- Otherwise it calls `GiveUp` with "%s is still running after %u seconds", closes the handle and closes the form.

In the attended path, choosing Abort now also records the abort.

The two refusal paths collapse into a `RefuseUpdate` helper, which records the reason as a start-up failure, shows it, and closes the form when no one is asked. Before extraction, a check for processes still using the destination is needed. That check sits after the refusal check, so it also runs when the caller wait ended on something other than a timeout. After `ExtractFiles` the extraction is recorded, and an unattended run closes itself because nobody will press OK. The Run button is hidden in unattended runs.

`FormDestroy` keeps the archive when `KeepArchive()` says so, tracing why, and otherwise deletes it as before. It then writes the result file. The Run button also writes the result and, if there is a result path, sets `UPDATE_HELPER_RESULT` before `ShellExecute`, so the started application inherits it. Because of these two call sites, `WriteResultFile` has to write only once. `FResultWritten` guards that, and I need to confirm the outcome is already final when Run is clickable. The header, the platform `SetEnvironmentValue`, and the unattended switch for dialogs change alongside this. I still need to check where the dialog switch gets set for passive and silent runs.

Tests should cover:
- `CallerWaitSlice` at the budget boundary, including a zero budget giving up after a single poll.
- An unattended refusal closing itself and recording the failure.
- A caller that outlives an unattended wait ending as a failure, not an abort.
- Closing the passive window mid-wait recording an abort.
- The archive kept on failure when a result file was requested, and deleted on success or when no result was requested.
- The environment variable set before the application is launched.